Opening a chapter of a shaped record set is slow when the child level is large. Each time a parent row asks for its chapter, every child row is compared against the parent's related values. Each matching row's values are also copied into a new list for the chapter. A report that walks many parent rows therefore does work that grows with parents times children. Chapters should open quickly, without repeated full scans or copies of the child rows. The matching rules must stay as they are: numbers agree by value, so 5 and 5.0 agree, other values agree as text, and a null agrees with nothing.

Today readChildren reads each child level once at the open and keeps its rows as a vector of QVariantList taken from snapshotRows(). When chapter() is asked for a name, it collects the parent's related values through value(), which throws without a current row. It then walks every stored child row, comparing each related column with sameValue, and copies each match into a fresh vector handed to Recordset::fromRows. So every chapter costs a full pass over the child level plus a copy of the matching rows. That is the quadratic behaviour I want gone.

The fix I want has two parts. First, group the child rows by their related values once, at the open, so that chapter() becomes a hash lookup. Second, stop copying the rows. The Recordset side now keeps its values in a shared RowStore and offers fromStore, which takes a store plus a list of row indexes, and rowStore(), which exposes it. A chapter can then hold the level's store and only a vector of quint32 indexes, in query order. Because fromStore and rowStore are protected members reached through friendship, readChildren has to become a member of ShapedRecordset rather than a free function in the anonymous namespace. The namespace therefore closes before it.

Grouping by hash needs a key that reproduces sameValue's equality. I can't hash raw QVariants, since the LongLong 5 and the Double 5.0 must land together. So I turn each value into a string form. A null gives no key at all. A Double that is integral and whose absolute value is below 1e15 becomes the text of its qint64 value, and everything else uses toString(). A LongLong already prints as plain digits, so 5 and 5.0 both become "5". A row whose related values include a null gets no key and joins no group, and a parent with a null related value gets an empty chapter. Both match the old rule that a null agrees with nothing. The key for a row is a QStringList of the parts, which QHash can use directly.

There are edge cases I should be honest about. The old code compared two numbers with toDouble(), while mixed number and text compared as text. For non-integral doubles I now rely on toString() on both sides, which should be consistent for equal doubles. Large doubles beyond 1e15 fall back to text and may not agree with an equal LongLong the way they did before. That is probably rare in relation columns, but I will check it. A text "5" and a number 5 would now agree, because both keys are "5". The old code also compared them as text, so that is unchanged. Group vectors are filled in ascending row order, so each chapter keeps the query's order.

Elsewhere, the Recordset data needs its chapter mode, with a view of indexes, count() and storeRow(). Its header needs the fromStore and rowStore declarations. Those belong to the Recordset work that goes with this. The chapter's level_ is still shared through child.level, so nested chapters work the same way.

Tests should pin down a few things. Chapters of many parents return exactly the rows with matching related values, in query order. A Double 5.0 parent value matches LongLong 5 children. Null related values on either side give empty chapters. Asking for a chapter without a current row still throws. Chapters of chapters still resolve.